The sources no longer match the project's formatter configuration. In this function, the return line in NumeroComoEscrito is too long and is not wrapped the way the formatter wants. The code should match the formatter's output so that format checks pass. Behaviour must not change.

NumeroComoEscrito keeps the leading spaces of the old text and then formats the new number. When the old digits are all numeric and begin with a zero, it pads the number with zeros to their width. All of this happens in one long return line that goes past the configured column limit. The formatter would break it after the concatenation operator and align the QStringLiteral call under the start of the expression. Nothing about the logic is wrong. The line is only laid out differently from what the formatter produces.

I am applying the formatter's output instead of rewriting the expression, for example with a local variable. That keeps the edit purely mechanical and reproducible. Other files need the same treatment, and in some of them the formatter joins lines rather than splitting them. The risk is an accidental semantic edit, so the arguments to arg must stay exactly as they are. No new test is needed. Existing tests of the number rewriting should pass unchanged, and a format check should report nothing.